Data read from the remote drive is only kept in memory, so every reopen fetches it again from the server. We want an on-disk read cache beside the cache folder. Its size is set per drive (read_cache_mib). It must start empty with every session and every connection, and stay off unless the cache folder carries the marker.

Today WipeCacheFolder empties the marked cache folder, and only when the marker is there. ResetForConnection clears the DirectoryCache, the ReadChunkCache and the OpenFileTable and leaves the folder alone. Nothing governs a disk-backed read cache. I am adding one in fs/read_disk_cache.h, with its own folder beside the cache folder. It has to follow the same lifecycle: empty on a wipe and empty before each connection. Otherwise stale blocks from an earlier server or session could be served. I put one small helper beside both callers so the policy lives in one place. It reads Session().cacheFolder, checks HasMarker, and resets the disk cache with ReadCacheFolderOf(folder) and Session().readCacheBytes, or with an empty folder so the cache stays off.

The helper runs in WipeCacheFolder before the early return. That way an empty or unmarked folder still turns the cache off, instead of leaving an old one running. The settings loader needs a read_cache_mib key, accepted from 0 to 1048576, and ApplyDriveSettings shifts it into bytes. The header comments for both functions should describe the new behaviour. Tests should pin four things. An unmarked folder leaves the cache off. A marked folder gets its read cache emptied on wipe and on ResetForConnection. read_cache_mib out of range is rejected with its message. And 0 MiB turns into zero bytes.